Resolving a path without regard to case is slow when a name is missing or differs in case. Each such lookup lists the whole folder again, even if the same folder was just scanned and has not changed. Module searches across several folders, and any code that probes for files that may not exist, pay this cost on every call. Repeated lookups in an unchanged folder should cost about one file status check, not a full scan. Results must stay correct: a file that is added, removed or renamed has to be seen right away.

Today `FindIgnoringCase` opens a `fs::directory_iterator` on the folder on every call. It compares each entry with `EqualsIgnoringAsciiCase` and keeps the smallest match, so that every process resolves the same way. `ResolveCaseInsensitive` falls back to it when a component's exact name is missing. A name that does not exist at all, or exists only in another case, therefore always costs a full directory scan. Loops such as the module search call `ResolveCaseInsensitive` for several candidate names in each search folder, so the same folders get listed over and over.

My plan is to keep the last listings per thread and reuse one only while the folder is provably unchanged. I will add `IdentifyFile`, which stats a path and returns a `FileIdentity` holding device, inode, size, and mtime and ctime in nanoseconds. It goes in the header so other code can use it to tell one version of a file from another. Adding, removing or renaming an entry changes a folder's mtime and ctime, and replacing the folder changes its inode, so an equal identity means an equal listing. There is one exception. On file systems with coarse timestamps, a change made in the same tick leaves the times as they were. So I record the wall-clock time of each listing and trust the cached copy only when that time is more than `kSettleNs`, two seconds, past the later of the folder's mtime and ctime. A folder touched recently is simply listed again. I use `CLOCK_REALTIME` because it is comparable to file timestamps. Clock skew on network file systems probably only makes the cache less effective, not wrong, as long as the skew stays under the settle window. That still deserves some thought.

I rule out inotify-style watching because it is heavier and has its own limits. A process-wide cache behind a mutex would add contention and locking to a very hot path. A `thread_local` vector needs no locking. I cap it at `kMaxListings` (16) and drop the oldest entry when it is full. A linear search over 16 entries is cheap. The pointer `ListFolder` returns stays valid only until that thread's next call. `FindIgnoringCase` uses it immediately, so that is fine, but no caller should hold on to it.

Edge cases: if the folder no longer exists, `IdentifyFile` reports `exists` false and the lookup yields nothing. If iteration fails partway, I return nothing and do not store the partial listing. An entry is replaced in place when its folder is listed again. The cache key is the path string, so the same folder reached by two different spellings takes two slots. That costs space but does not affect correctness, since each entry is checked against its own stat. I need `<time.h>` for `clock_gettime` and `<vector>`. The header comment on `ResolveCaseInsensitive` should also say that listings are kept per thread.

Tests should check these cases. Resolving the same missing name twice gives the same answer. Creating a file with a different case right after a lookup is found on the next lookup, which relies on the settle rule. Deleting or renaming an entry is noticed. Resolving across more than 16 folders still gives correct results after eviction. When several entries differ only in case, the smallest still wins. For `IdentifyFile`, a missing path reports `exists` false, a file replaced by rename shows a new inode, and one rewritten in place shows a new size or ctime.